The modern header style refuses any picture name that is not a plain C identifier, such as "my ship", "9lives" or a name with an accented letter. The classic style writes such names unchanged. The modern style should accept the name as the user gave it, as the classic style does. It should still refuse pictures whose size gives no array.

Today ModernBlock calls IsIdentifier first and throws Error for an empty name, a leading digit, or any character outside ASCII letters, digits and underscore. After that it converts the name with toLatin1, which would mangle non-Latin text if it ever got through. The classic style has no such check. According to the new comment in ModernBlock, the user is already told about names that are not C identifiers, so this second refusal only stops a deliberate choice. I plan to remove the check and the now unused IsIdentifier helper, keep the width (8, 16, 32), zero-height and mask-size errors, and switch to toUtf8 so "schön" comes out byte for byte. I am not escaping or sanitising names, because that would make the modern output disagree with the classic style.

The header comment for SpriteBlock needs to say this. The test should confirm that "my ship", "9lives" and "schön" produce a "#define NAME_WIDTH 8" line and "uint8_t NAME[4] BITVANE_DATA" with the name unchanged. It should also confirm that a width of 10, zero rows and a short mask still throw.